The file list tests check folders with more than a thousand entries, but nothing pins the boundary itself. A folder with exactly a thousand images must list every one, report nothing cut, and place the last file at position 1000. An off-by-one at that limit should fail a test.

The existing tests cover a missing folder and more than a thousand entries, where only the first thousand in sort order are kept. A limit like that is easy to get wrong by one. A `>` versus `>=` slip could mark a full list of exactly a thousand as cut, or drop its last entry, and no current test would notice. So I want a case sitting right at the limit, next to the overflow test.

I create 1000 files named V05_0000.IMG through V05_0999.IMG, zero-padded so that name order matches numeric order. Then I build with V05_0999.IMG as the current file, since the last entry is the one most exposed to an off-by-one. The test should check that `FileCount` is 1000, that `FileListCut` is false, and that `FilePosition` is 1000, which also confirms that positions count from one. The size argument of 10001 just follows what the other fixtures use, so this test changes nothing else.